The insurance receivables report lists only what the claims still owe. Money an insurer has already sent, but that was not yet applied to anything as of the report date, never appears. The report therefore says nothing about funds the office is holding. This money should be shown under its payor, on the account's doctor, in its own held column. The aged amounts must stay exactly as they are. To get there, every ledger application read for an account, in both the SQL mode and the record-by-record mode, must say which payment it came from.

Today a LedgerApplication records the date, type, contract, office charge, amount, producer, billing doctor and patient. It also records two facts about its payment: the deletion date and whether it was reversed. It does not record the payment's own id. The SQL path selects PAPP columns plus APMT_DELDATE and APMT_REVERSED, and LedgerSource::ByRecords walks each payment's applications. In both paths the link to the payment is dropped. To work out how much of a payment is still held as of a date, I need its total minus the applications dated up to that date. So each application has to carry PAPP_APMTID.

I could instead call AccPmtInfo::GetPmtHeldInfo for each candidate payment. That means one extra lookup per payment, on top of a ledger that is already loaded. Since the ledger already has every application for the account, I only add a payment field. The report side can then sum the applications per payment itself and apply the shared HeldAmount rule. In the SQL column list I append PAPP_APMTID at the end, after APMT_REVERSED, so the existing offsets in ReadApplication stay valid and the new value is read at first + 12. In ByRecords the id comes from the payment record being walked, pmt.apmt_id, and is passed to MakeApplication as a new final argument. Any other caller of MakeApplication, or any other query that feeds ReadApplication, probably needs the extra argument or column too, and that still needs a look.

The edge cases that matter come from how the report will use this. An application dated after the as-of date must not reduce the held amount. A deleted payment holds nothing. A payment received after the date is not counted. The aged totals must not move. A test should pin all of this down in both modes: a partially applied payment whose application falls after the date still counts as fully held, and the held totals add up the same way per carrier, per doctor and for the practice.